Reading a file whose line runs far longer than the read chunk size gets slower and slower. Each new chunk makes the reader scan the whole pending buffer for a line break again, so cost grows quadratically. A long line should be searched for its end once. It should still decode correctly.

For 8-bit encodings, TextFileReader::decodableLength walks m_bytes backwards from the end, looking for CR or LF, and returns the length up to and including it. If there is no break it returns 0, so presumably more is read and the search runs again from the end over the whole buffer. With a 64-byte chunk and a megabyte-long line, that rescans everything each time. I'll remember how much of m_bytes is already known to hold no break, in a new member m_searchedBytes, and stop the backward scan there. When a break is found I reset it to 0, since the caller probably removes the decoded part and offsets shift. That means decodableLength can no longer be const, in both the declaration and the definition. Keeping the backward scan with a lower bound is the least intrusive option. The UTF-16 path and the m_end path are left alone.

The test builds a line of 2^20 copies of a CJK character behind the BOM. It is several bytes per character in UTF-8, with no break, followed by CRLF and "x,y". It reads with chunk size 64 through CsvLines. It should get the long line intact, then "x,y", then the end. That pins correctness across the tracked offset. The speed shows up only as the test finishing in reasonable time.